The Pause key can leave game time stuck. If it is pressed while time is already paused for another reason, such as the window being minimised, then after restoring and pressing it again time stays paused. Pressing Pause an even number of times should always leave time running once the window is back and active.

Today TogglePauseTime asks DXUTIsTimePaused and calls DXUTPause(false, false) whenever time is already paused. Because pauseTimeCount is a counter shared with minimise, deactivation and size-move, a press while minimised releases the level the minimise holds. When the window is restored, that level has already been released, so nothing is released. The next press then sees time running and pauses it. That leaves time paused even though the key has been pressed twice. The key has to own exactly one level and give back only that one.

Instead of reading the global paused state, I add a timePausedByKey flag to DXUTState. The key flips it and passes the new value to DXUTPause. That way it only ever adds or removes its own level. Test resets probably need to clear the flag as well. A test should run the window messages, Pause presses, hand-over and second start in every order. After the final restore and activation, with an even number of presses, it should check that neither time nor rendering is paused.